When the main window is minimised, the tool windows (overview, find, check) and the open playtest window should go to the task bar with it. When the main window is restored, only the windows that were showing before should come back. The playtest window should come back on top of the tool windows. The playtest launcher and the world tools each handle this separately today, in two nearly identical copies. The behaviour should be defined once and stay the same for every window that follows the main window, with a test that pins it down.

Today PlaytestLauncher and WorldTools each install an event filter on the main window and watch for WindowStateChange. On minimise, each records whether its windows were visible and hides them. On restore, each shows again only the ones that were visible and clears the flag. The playtest copy also raises its window in a zero-delay QTimer::singleShot, so it ends up above the tool windows, which the main window shows after this point. The logic is the same in both places. It differs only in which windows it covers and in that one extra step, and it keeps its own state: hiddenWithMainWindow_ in one class and the shownBeforeMinimise_ array in the other.

I'll move this into one helper, MinimiseFollower. It takes the main window, a parent, a callback that returns the current list of windows, and an optional callback to run after restore. Each owner then creates one with its windows: overview_, findWindow_ and checkWindow_ for the tools, and playtest_ for the launcher, which also passes the delayed raise. The list has to be a callback, because those pointers change over time and can be null. The helper must skip nulls and forget visibility when restore brings nothing back. Both classes lose their eventFilter overrides, their state members, and the removeEventFilter calls in their destructors. The launcher's destructor still deletes playtest_. The test should open the overview and a playtest and hide the check window. After minimising, both open windows should be hidden. After restoring, they should be visible again and the check window should still be hidden.